What each code edition means is spread over several places today. A DesignCode carries its own display name, material tables and standard-loads flag. A separate switch maps editions to tables, the project tag has its own function, and the form decides which fields apply by comparing against GBJ 7-89. Adding or changing an edition means finding every one of these. The wanted outcome is one place that describes each edition, with everything else reading from it.

Right now DesignCode holds the fields name, tables and standardLoads, and kGbj7_89Code and kGb50007_2011Code fill them in by hand. MaterialTablesOf switches on the edition and throws DesignError when the edition is unknown. CodeTag is an inline ternary. The form's FieldApplies and FieldLabel both test edition != Gbj7_89, and fields carry a single standardLoadsOnly flag. That flag covers two separate ideas: LoadFactor exists because the loads are the standard combination, while ColumnGrade and Blinding exist because of the GB 50007-2011 8.2 footing rules. I want one per-edition entry looked up by CodeEdition. It holds the name, the tables, the kind of entered loads, whether the edition uses characteristic labels, and whether the footing rules apply. DesignCode keeps edition and exposes Name() and Tables() as forwarders to that entry, so its callers still read through the code object and do not look up the entry themselves.

The callers change from code.tables to code.Tables() and from code.name to code.Name(). These include ColumnFc, GetFy in the reinforcement stage and the step table, and the local compression check. StrengthFactor must test the entry's loads for StandardCombination. In the form, the old boolean becomes a FieldEditions choice, and the switch in FieldApplies should still default to true. The writer and sheet files probably now use the entry instead of CodeTag, and that still needs a look. Tests should pin down that each edition gives the same name, tables, strength factor, field applicability and labels as before.